The interpreter's globals have been renamed: the G52 local shift table is now g_LocalCoordinateShifts and the G51 scaling centre is now g_ScalingCentre. The coordinate-word tests still refer to the old names g_WorkOffsetAdjustments and g_ScaleCentre in places, so they no longer match the code they exercise. The tests should use the new names consistently so the suite builds and checks the right state.

The interpreter now uses g_LocalCoordinateShifts where it used g_WorkOffsetAdjustments, for example in ResetInterpreterValues and ClearWorkingValues. It uses g_ScalingCentre where it used g_ScaleCentre, for example in the reset loop. The coordinate-word tests were only half updated. In the G52 test, the earlier assertion already reads g_LocalCoordinateShifts[1], but the check after ReadIncrementalAxisWord with "U1." still reads g_WorkOffsetAdjustments[1]. In the G51 test, the X-axis check reads g_ScalingCentre and the Y-axis check still reads g_ScaleCentre. The old identifiers probably no longer exist, so the test file would not compile.

The fix is to point those two assertions at the renamed globals. I won't add aliases to keep the old names alive, because that would let the tests and the code drift apart again. The expected values stay as they are: 16.0 after the incremental U word adds 1 to the 15.0 shift, and 3.0 for the Y centre. This keeps the tests checking the same behaviour as before. I'll also search the rest of the project for leftover uses of the old names, and for g_CylinderMmPerDegree, which became g_CylinderLengthPerDegree.